Some test assertions in our GoogleTest suites sit under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this risks dangling-else warnings and misreading under stricter builds. Every conditional assertion should be written in a clearly scoped, warning-free form.

In the Typeset test, the check that `c.after` starts at or past the end of the denominator runs only when `c.after` is non-empty. In the FigureView painting test, the check that more than 20 red pixels show up runs only when `c.seen` holds. Both have a bare `if` guarding an `EXPECT_GE` or `EXPECT_GT`. These macros probably expand to an if/else of their own. Without braces, compilers can raise dangling-else or ambiguous-else warnings, and a warnings-as-errors build would fail. The single-line `if (c.seen) EXPECT_GT(...)` form is also easy to misread.

I am adding braces rather than restructuring the tests, for example by asserting unconditionally or splitting cases. Braces keep the logic exactly as it is. The accessibility helper `expectEveryControlNamed` has the same pattern, so I brace its conditional `EXPECT_FALSE` and `EXPECT_TRUE` too. Test behaviour does not change. The check is that the suites build cleanly and still pass.